The blockwise adjoint (spreading sorted nodes onto the grid) splits the rows of dimension 0 into one fixed block per thread. The whole team then waits for whichever thread finishes last. On virtual machines, cores do not all run at the same speed, so a slow core holds up the whole spread. I want threads that finish early to take over part of the remaining work of the slowest thread. The result must stay bit-identical: every grid point still gets its terms in key order, whichever thread ends up doing the work. A team smaller than planned must still cover every row.

Today each thread calls something like my_block / block_of_thread to get a fixed block of consecutive rows. It finds the sorted nodes whose windows reach that block, meaning keys in keys_a and possibly keys_b because of wrap-around. It adds only into its own rows, in key order. The split is static_split over rows, so the work is fixed before the parallel region starts. The doc comment explains the cost: on the timing machine, some cores spread at about half the speed of others, and the whole team waits for them. Making the blocks smaller in advance costs more than it saves, because every block has to locate and weigh again each node whose window reaches it, so overhead grows with the number of blocks.

My approach is to keep the same initial blocks and hand rows on afterwards. Each share gets a lock, a row range, a cursor (the node positions before it are already added for those rows) and an estimate of the work left. A thread with nothing left picks the share with the most work left. The owner keeps the lower rows and the taker gets the upper rows, starting from the owner's cursor. Positions before the cursor were already added into the upper rows by the owner, and the taker adds the rest in order, so each grid point still receives its terms in key order and the result does not depend on who did what. To support that I need to split block_of_thread: a new block_of_range computes the key ranges for any row interval, and block_of_thread calls it for teams larger than one.

Nodes are visited in segments of at least segment_positions (256) positions, extended to the end of a grid line (key / line changes). The batches of the window walk end at line ends, so cutting there gives the same batches as a team of one. The owner holds its share's lock while it visits a segment and releases it in finish_segment. A taker therefore waits at most one segment, roughly some hundred microseconds. The left counter is atomic so takers can compare shares without taking locks. The spent flag stops pointless steals, and padding keeps shares on separate cache lines. Edge cases I need to handle: a block with no rows (first_row > last_row), rows fewer than the team, line of 1 in one dimension (clamped with max), and a team that comes up smaller than planned. In that last case each member also works the absent threads' shares (t += members) before stealing.

Callers also need changes. In the scatter step, a row_shares object is built before the parallel region when the scatter is blockwise, sized for s.threads, with rows = extent[0], row_size = the product of the remaining extents, and line = the last extent. It is shared into the region. The header comment describing the blockwise mode should mention the handing on. The visit callback now receives rows.first .. rows.last and has to respect that range instead of the thread's fixed block, which still needs a look in the parallel body.

The test should show that every row receives exactly the positions whose windows reach it, once each and in position order. It should build expected lists independently and make thread 0 sleep in every segment so that steals actually happen. It should cover planned larger than team, small rows with a large m, and a big team. It should also check that no segment starts in the middle of a grid line, and count rows that were handed on, to confirm that taking really took place.